Several test files no longer match the project's formatting rules. Long assertions, initializer lists, loop headers and comments in the game-over tests, for example, run past the column limit, and small local structs are squeezed onto one line. This makes the tests harder to read and review, and any formatting check fails or flags every file touched. The tests should be reformatted to the house style with their behaviour unchanged: the same cases, the same expected values, and the same failure messages.

The game-over tests pack a lot onto single lines. Examples are the loop checking that the other score types stay zero, the check that best and latest scores are saved in pairs, the EXPECT_EQ comparing the veil and bar widths, and the comment about play ending after 90 updates. The local Case and Step structs are also written as one-liners with their fields in braces. None of this is wrong for the compiler, but it breaks the line-length and brace conventions that the rest of the code follows. The drawing, loading and QZ player tests have the same problem, so the cleanup covers them together.

I am applying the formatter's layout rather than hand-tuning each line, probably with the project's clang-format settings. That keeps the result reproducible, so a later run does not churn these files again. The rules come out as follows. Long expressions break after the opening parenthesis or at argument boundaries, with continuation aligned under the first argument. The streamed "<<" message moves to its own indented line. Overlong one-line loop bodies drop to the next line. Structs get one member group per line.

The risk is small but real, and it sits in the parts a formatter touches textually. Comments are wrapped mid-sentence, as in "then the menu" or "6 left and above", and I need the words to stay intact and in order. Initializer lists such as the twelve-entry Case table and the expected DrawRecord vector must keep every element and its order, only reflowed. Failure messages must stay attached to the same EXPECT, because a stray semicolon would detach them and the file would not compile. Float literals and string contents, like the sfx and png names, must not change at all.

No production code changes, and no new test is needed because behaviour is identical. What pins this down is that the suites compile and every existing test still passes with the same assertions. Running the formatter in check mode over these files should then report nothing, so the layout stays stable.